The test and source files have drifted from a consistent layout. Some lines run past 100 columns. Access specifiers sit flush left in some classes. Header includes are grouped inconsistently. Long initializer lists and enums are wrapped by hand in different ways.

I want the code brought to one mechanical style that the project's formatter can reproduce and enforce. That way later changes show only real edits, not whitespace churn. Nothing about behaviour should change: every test must assert the same values, strings and exit codes as before.

In the end-to-end test file, the system header for process status sits among the C++ standard headers, after `<cstdio>`, instead of beside the gtest include. The `Calc` fixture writes `protected:` at column zero. A few statements go past 100 columns: the `RunJson` call with the `--set` overrides, and the expectation on the "Недопустимое значение" message text. The expected list of result keys in `DefaultDesignAsJson` and the list of argument vectors in `UsageErrorsAndUnreadableFilesExitWithTwo` are packed several items per line in a hand-made layout. The other files show the same drift: struct member comments out of alignment, the `ResultField` enum crammed onto three lines, and long `EXPECT_EQ` lines in the dialog tests.

This is not a bug in behaviour. The files were formatted by hand, and nothing enforced a column limit or a placement for access specifiers. So every new edit risks reflowing neighbouring lines, and reviews fill up with noise.

I could hand-fix only the worst offenders, but that leaves the style undefined and the drift comes back. I would rather run the whole tree through the formatter with one configuration: 4-space indent, access modifiers offset to 2 spaces, a 100-column limit, one enumerator per line once an enum does not fit, and aligned trailing comments. Then I accept its output as is, even where it looks unusual, such as the column-aligned grid of key names in the `res.keys()` expectation or the one-argument-per-line loop over usage-error vectors. Accepting the output means the next run is a no-op, and that is the point.

Some edge cases need care. Long string literals, especially the Cyrillic messages and the UTF-16 record literals in the add-core tests, must not be split or changed. The formatter should only move a whole literal to its own continuation line. I need to check that every such string is byte-for-byte the same afterward, because the tests compare exact text. Moving the wait header into the angle-bracket group with gtest changes only the order of includes. That header does not depend on `<cstdio>`, so compilation is unaffected. Reordering the `ResultField` enumerators would be a real change, since their values index `kResultFields`. The formatter only puts them one per line and keeps the order, so the numbering stays the same. The same holds for the `DesignResults` initializer list, where only the line breaks move.

Apart from this file, every other source and test file gets the same treatment in one sweep, so the style is uniform and no later formatting pass touches unrelated code. The formatter configuration has to live at the project root so editors and any check pick it up. I should probably also look at whether the build or CI has a place to run a format check, though that can come separately.

There is no new behaviour to test. What pins this down is that the existing suite, including the `Calc` end-to-end tests on the temporary data root, passes unchanged with the same expected keys, strings and exit statuses. A second formatter run over the tree should then produce no further edits, which shows the layout is stable.